The engine's mode and type fields (VoltageMode, DwType, ItrType, GrowthType and the Q0 mode argument) are compared against bare integers like 2 or 0. A reader cannot tell what each number means, and a mistyped value compiles without complaint. The modes should have readable names, used consistently by both the engine and its tests.

In ComputeElectrodeCurrents, the sign of MeanCurrent, PositiveCurrent and NegativeCurrent is flipped when VoltageMode equals 2, at least one electrode is counted, and the first electrode's conduction plus displacement current is negative. The 2 means "generator drives the gap", but nothing in the code says so. I'm putting named constants in the internal header next to CodePotential and the other helpers. VoltageMode stays an int32_t field, so I use plain constexpr integers rather than an enum. That way the record layout and the tests that assign odd values such as 7 keep working.

The Q0 mode is only a function parameter, so it can become an enum class without touching the record. This condition only swaps the literal for kVoltageGenerator, so behaviour is unchanged. The tests should then compare against the names, and the existing generator-mode sign test, which follows electrode 0, should still pass with its 2 replaced by kVoltageGenerator. Other literal uses across the engine probably need the same replacement and still need a look.